Velmora's tint overlay can only be worked through its window and notification-area menu. Readers want a reading ruler, a band that follows their line, which takes the tint's colour and strength. They also want global keyboard shortcuts that work from any program, for example to turn the tint on and off, so they need not go to the tray icon for every change.

Today Application builds only the settings store and a tuple of windows. start() loads the FrmMain overlay and shows it unless loading hid it. onEvent handles AnotherInstance by running mnuShow_Click, and it handles the notification-area events. Nothing owns a ruler, and a system hotkey event has nowhere to go. I give Application two unique_ptr members, a ReadingRuler and a Hotkeys, each built with *this. I build them in the initializer list after store_, because the ruler and the hotkey bindings probably read settings. The header declares them after store_, so the order of initialization matches.

Hotkeys get registered in start(), right after the overlay is loaded and perhaps shown. Any handler, such as FrmMain::toggleTint, then has a live window to act on. Registering in the constructor would be too early. A Hotkey event is routed through runHandler to hotkeys_->pressed, passing event.code as the id, and it returns early as AnotherInstance does. The lambda captures event by reference, and that only holds if runHandler runs it at once. I still need to check that. In the destructor I reset the ruler before the windows, because the ruler probably draws over them or refers to the overlay. A test should drive SimPlatform::pressHotkey after start and check that the bound action runs. It should also check that a key held by another program, set with holdHotkeyElsewhere, is dealt with cleanly.